Editing the axis headers of grid B does not reliably store what the user sees. A typed value should be read in the user's notation, with a comma or a point as the decimal mark, and stored as exactly the value the cell then displays. Text that is not a number should store zero. The header editor should also open at the same font size as the cell it covers. On the curves chart, the bank legend should follow the multiplier's bank in the mode where it applies, and not the RPM corrections' bank in other modes.

The grid tests already click cells of grid B and check which editor takes focus, but nothing checks what a header entry stores or shows. The other files in this work move number formatting from QLocale::c() to the user's notation through helpers such as LiczbaWzorca and LiczbaKrotka. That means the display can now use a comma or a point. An entry that reads only one form, or that stores a value different from the one redrawn afterwards, would no longer look consistent to the user. I want tests that pin the round trip from typed text to stored setting to displayed text.

The tests need a fixed locale, or the expected strings would depend on the machine. In initTestCase I set QLocale::setDefault to English (United States), the same way the chart layout test does. I also give the palette a KolorTekstu so text pixels can be counted. I write a small helper, Wpisz, that clicks a cell of grid B, checks that the line edit from UchwytFokusu has focus, sets the text and presses Return. That way every case goes through the real editor path.

The data-driven test sets setting 4 (the sensor) and seeds the target setting. I map the cell to its setting as the comment states: row k is load index 16 − k and column c is RPM index c − 1. That gives 239 + kolumna for the header row and 240 − wiersz for the header column. The cases are these. "abc" as RPM stores 0 and shows "0". "30" as RPM in mode 6 stores 1 and shows "50", so the value is rounded to a stored step and then redisplayed from it. "2,00" as MAF load, in each of modes 1, 5, 6 and 7, stores 100 and shows "2.00". "1,25" as pressure load in mode 7 stores 125 and shows "1.25". The comma input under an English default locale is deliberate. The parser should accept either decimal mark and not only the locale's own. The display then follows the locale. Running the MAF case in several modes guards against the load scaling depending on the mode, when it should depend on the sensor.

For the editor's font I resize panel and window to 1000 by 700 and switch to mode 6. From the comment, cells are then 58 by 40. I compute the expected point size with RozmiarCzcionkiKomorki for "5000" in the 56 by 39 inner area, which is why the test includes RysowanieSiatki.h. The test first asserts that this size differs from the editor's current font. Without that check it could pass by accident. After clicking the header cell, the editor's point size must equal the cell's.

For the legend I set a V3 board with four injectors and Mnoznik2[7] = 1, so the banks are kept apart. I choose bank 2 in mode 0 and then show mode 2. Text pixels must then appear in the strip at (40, 2) sized 120 by 14. Next I reset to bank 0 in mode 0, switch to mode 3 and choose bank 2 there, which is the RPM corrections' bank. The strip must then have no text pixels. The order matters: it checks that the legend reads the multiplier's selection, not whatever bank was chosen last.

The production side still needs a look: the header entry parsing and rounding, the editor's font setup, and the bank that the curves legend reads. The tests should fail on the current behaviour wherever these diverge.